The factorisation steps are meant to be read downwards, from the polynomial to the product. In the found-divisor case and in the completed-square case, the line that spreads a term of the polynomial into several like terms is labelled "like terms collected" or "like terms combined". Read downwards, those labels describe the opposite operation. The factorisation in the found-divisor case gives that line "like terms collected", and it needs to say that a term is split into like terms. The expected comment sequence for x^3-6*x^2+11*x-6 should change to match.

At present ShowFlatSum takes a `collecting` comment from its caller and queues it whenever the ordered flat sum has like terms that add up. It queues CommentID::OppositeLikeTermsInserted when a pair cancels. ApplyDivisor passes LikeTermsCollected. ApplyCompletedSquare passes LikeTermsCombined. Both names describe merging like terms, which is what happens when the steps are read upwards. Shown downwards, the step from the input to the flat sum does the reverse: one term of the input becomes several like terms.

The fix is to have ShowFlatSum always queue the comment CommentID::TermSplitIntoLikeTerms for the adding case and drop the parameter. Both callers describe the same downward split, so leaving the choice with each caller only invites wrong labels. The comment on ShowFlatSum should describe the downward reading and the two comments. The comment ID, its CommentName entry and its text probably belong in the shared comment definitions and need checking there. The cancelling case stays OppositeLikeTermsInserted. Reordering still shows TermsReordered first when the input order moves a term. A flat sum that has both cancelling and adding like terms gets both comments queued before the single ordered line.

The test FoundDivisorIsCheckedByMultiplyingOutBackwards should expect the new comment first, then 32, 45 and 45. It should name the ID through ToNumber instead of a bare number, and the final formula should stay the same. The completed-square test is probably worth a look too, in case it pins the old combined comment. LikeTermsCollected and LikeTermsCombined may still be used elsewhere, so I would check before deciding anything about them.